Two SIE failures are hard to understand. When infinite values in the response or a model's predictions fill more than one equal-frequency bin, the run stops with an error about the bins rather than naming the field at fault, so users are left guessing, and fewer bins would not help anyway. When no cell at a local scale gets a local value, the local column comes out all missing with no explanation. Wanted: such infinite values stop the run naming the variable and its first infinite table row, in English and Chinese, while a single harmless infinite value still only warns. A column with no local value should carry a warning that says why each window failed.

Local SIE today reports per model and scale only `g`, `n_cells`, `n_empty` and the values, and the log probably only gives a line like "scale g = 4; 2 of 2 cells have no local value." A window can lack a value for three different reasons: it holds fewer than `kMinWindowRows` (30) observations, its cell has no occupied neighbouring cell, or its responses are constant so it carries no information. Without separating these, a user who sees an all-missing `sie_local_a` column cannot tell whether the data are too sparse, the coordinates are broken, or the response is flat.

So I want `LocalSie` to carry two more counts, `n_few` and `n_alone`, with the constant-response case left as the remainder `n_empty - n_few - n_alone`. In the window-rule table this means: two cells of 15 rows each give no empty window; 15 and 14 give two empty windows, both too small; equal responses give two empty windows that are neither small nor alone; two cells too far apart to be neighbours give two lone windows. In every one of these rows `n_alone` must be 0 except the far-apart case. The model-by-model comparison helper has to compare both new counts too, so the batched path and the per-model path cannot drift apart.

In the run, a model whose every cell lacks a value gets a warning after the per-scale count line. It gives the three counts and, only when `n_alone > 0`, adds the hint that points far from the others crowd the rest into few cells and the coordinates should be checked. I am choosing one summary warning over per-window messages because the useful fact is the mix of causes, not where each failed window is. A test moves one point to 1e7 in both coordinates at scale 4. It should pin the full English and Chinese text ("1 window(s) hold fewer than 30 observations, 1 have no occupied neighbouring cell and 0 carry no information…"), exactly three log lines, and the same result in normal and serial mode. On the base layer, which has values, there must be no warning-kind log at all.

For infinite values I could refuse any infinite value up front. But one infinite value does not break the bins, and today that run goes on with an "Infinite values in …" warning, which I keep. So I only act when binning actually fails, and I turn that failure into a refusal through the shared `r::throw_infinite_variable`, which the GOS tests already show phrased as "Variable 'y' has an infinite value (row 7)." Infinite values in the response reach every residual, so the response is named first whenever it has any. Otherwise I name the model whose error message starts with its prefix followed by ":" or ",", and fall back to the first model with infinite predictions. If no field has one, I rethrow the original error.

The row has to be the 1-based table row, counting rows with missing values. With `c` missing on rows 1..20, an infinite value at index 30 must read "row 31". I compute it as the position in `input.y` or `input.predictions[m]`, so I still need to check that these vectors keep full table indexing even though the group drops missing rows.

The tests cover the response, the response with folds, the second model, the model with missing rows, and a single infinite value, which must give no error. Each case runs in both modes, checks that the first log is the infinite-value warning, and on refusal checks status 2 and both language texts.